If the program cannot start, for example because the settings file fails to load, it shows a box saying why. A signal such as Ctrl+C sent while that box is open does not end the program. A signal that arrives during startup should end the program the same way a later one does, closing any such box.

Right now ProgramStart::begin creates m_quitOnSignal only after the settings are loaded and the checks that may show error boxes have run. The comment there says that a signal from that point on ends the program through the same steps as cancelling the sign-in window. Any box that appears earlier, such as the one for a FileError thrown by Settings::load, is shown before signal handling is installed. A signal that arrives then either falls back to the default handling or is not noticed at all while the box waits. The cleanest fix is to construct QuitOnSignal right after installQtKorean, ahead of the try block. I am not adding separate handling around each early box.

Connection::setInterruptedCheck and m_interruptible can stay where they are, because no database work happens before that point. Moving the install earlier only helps if QuitOnSignal closes an open modal box when a signal arrives, and I still need to confirm that it does. It probably does this by quitting the active event loop. I also need to check that an early return from begin leaves m_quitOnSignal in a state that is cleaned up correctly. A test should send a signal while the settings-error box is open and confirm that the box closes and begin returns false.